Running backup again into a directory that already holds an earlier backup leaves behind the files of slots that have since become empty. The directory then no longer mirrors the keyboard. A later restore could bring back data the user deleted on purpose. Backup should delete those stale files and report each removal.

Backup probably writes one file per occupied slot, named like rhythm-0.lqd or song-0.lqd, and never touches files that are already in the target directory. If I back up, delete rhythm/1 on the keyboard, and back up again into the same directory, rhythm-1.lqd is still there. The directory is then out of step with memory. A restore would probably put the deleted rhythm back. The fix is for backup to check each slot it would normally write. When the slot is now empty and its file exists, backup removes the file and prints "removed <path>". I limit this to the files backup itself names. Wiping the whole directory or globbing *.lqd could delete files the user put there on purpose, so I avoid both.

The restore path and its validation probably need a look, to confirm that an absent file means an empty slot. The test should run backup, delete rhythm/1, and run backup again. It then checks that the output contains the "removed" line for a/rhythm-1.lqd, that the file is gone, and that rhythm-0.lqd still exists.